Document views are told what changed through a bare integer: a day index, or a negative code such as -1, -2 or -3 that each document type defines for itself. Every view has to decode those magic numbers, and it is easy to miss a case or misread one. We want the kinds of change named and checked by the compiler, so each view handles every kind on purpose.

Today CFieldView::on_update switches on an int. It treats -1 as "retitle, refit columns, refresh from day 0" and -2 as "retitle, refit, refill all rows". Any non-negative value refreshes from that day. Anything else negative, such as the location's -3, falls silently through the default branch. Other views repeat the same decoding with their own comparisons, like hint >= -2 in the chart, so what each negative code means lives only in scattered conditions. I'll make the hint a small struct with an enum kind, and a day that is used only for the Day kind. With that, the field view's switch names each case: Everything, PlantingDate, Day (refresh_from(hint.day)) and LocationFields, which does nothing. Without a default branch the compiler can flag a kind that nobody handles. I'll keep the existing behaviour per case and not merge Everything with PlantingDate, because one refreshes from day 0 and the other refills every row.

The DocumentView interface, update_all_views, every caller of run_and_update and all the other views have to move to the new type together. The header line also reads the crop, soil and system name from doc_.saved now, following the document's new layout. A test should confirm that each kind reaches the views as expected; a helper that prints hints readably would make any mismatch clear.